Text containing two or more top-level elements (for example `<a/><b/>`) is accepted as well-formed XML today. A document must have exactly one root. Such input should be rejected with the usual "not well-formed" message, including the line and column where the extra element starts.

Today parseDocument calls pugi's load_buffer and trusts its result. pugi loads fragments happily, so a second root element after the first one counts as success. Callers then work with document_element() and silently ignore the rest. pugi has no switch for this, so I check after the load succeeds. I walk the siblings that follow document_element() and report only a real node_element. Comments and processing instructions after the root are legal and must not trip the check, which is why I skip non-element siblings instead of rejecting any next sibling. The error offset comes from offset_debug() on the offending node. That keeps position() and the error format working for both kinds of failure.

To allow this, I hold the description and offset in local variables instead of reading them straight from result. The failure path still resets the document. Tests should check three cases: two sibling elements fail with "more than one top-level element" and a sensible position, a trailing comment still parses, and ordinary parse errors keep their old message.